The 3D point view has several gaps. An off-screen capture of the view lacks the point labels and axis letters that the screen shows, because text drawn through OpenGL never reaches the captured picture. Data set 2 records that fall outside the network of data set 1 look just like every other point, so nobody can tell them apart. The view can only be driven with the mouse. Wanted: captures that carry the same labels as the screen, in the same places, font and colours; a visible mark on each outside record; and keyboard control to turn the camera, zoom, and fit all the data back into view.

Today renderOffScreen just calls renderPixmap and then rebinds the window's framebuffer. The labels and axis letters are drawn during paintGL as OpenGL text, and that text does not land in the off-screen picture. The fix I prefer is to skip that text while the capture is rendering and paint it into the picture afterwards with QPainter. To do that, the view has to be able to list the texts it would draw: a SceneText holding an anchor in scene units, the string and its colour. sceneTexts() returns them in drawing order. paintSceneTexts() projects each anchor with the current camera at the image's size and places the text baseline-left, which matches how the screen puts it. A renderingOffScreen flag tells paintGL to leave the GL text out, so nothing is drawn twice. The other option, making GL text reach the FBO, is fragile. This also explains why the comment on renderOffScreen needs to grow.

For the records outside the network, I need the indices into ptsDs2 of records that lie outside data set 1. Working that out is not cheap, so outsideDs2() caches it behind outsideIndicesKnown. setDataSet1 and setDataSet2 must clear the cache, because a new array may reuse the old address. drawOutsideMarkers then projects each of those points and draws a diagonal cross in window pixels, reaching past the point's size. It skips any point whose projected depth falls outside 0 to 1, so a point behind the camera gets no stray cross.

For the keyboard, a keyPressEvent override handles it. The arrows turn the camera about its target, + and - act like one wheel notch, and Home calls a new fitView slot, which reframes the view to the bounding box and resets the depth range. The widget needs a strong focus policy, or clicking it will never give it the keys. Tests should pin down three things: keys turn, zoom and fit the view; overlay text stands out on a white background; and a middle click still finds the right height when the camera is turned.